If the save folder is renamed or moved to the bin while recording, the recording keeps going and finishes in the new place. A crash during that time, though, is only recovered from the old, remembered folder, so the in-progress file is lost. Crash recovery should follow the recording to its new folder.

Today RecordingSession::checkSpace notices when the recording's folder has moved. It updates m_finalPath and m_workPath to the new location and carries on, so a normal stop finishes the file where the folder went. The crash journal that RememberWorkFolder writes to workJournalFile() never hears about the move, though. It still lists only the folder recorded earlier, so if the program is killed after a move, the next start probably looks in the old place and misses the partial file. The session should not know about the app-level journal, so I will have it emit a new signal, folderMoved, carrying the new folder (the absolute path of the directory holding the moved work file). DRUI::InitEngines will then add that folder to the journal.

Recording the folder only adds an entry. The old entry probably stays, and recovery there likely just finds nothing, though I still need to check that. In saveFolderDeletedWhileRecording, for the moved case, the test should confirm that RememberedWorkFolders(workJournalFile()) contains movedDir while recording is still running and before it stops.